Encoding UTF-8 text to Windows-1252, and measuring how long the result will be, slows down badly on text that is mostly ASCII with an occasional accented letter or symbol. The eight-bytes-at-a-time shortcut only helps when a whole block of eight is plain ASCII. Once a non-ASCII byte is in the block, every ASCII byte before it is handled one at a time, and the same block gets examined over and over. Ordinary Western European text should encode close to the speed of pure ASCII. The output and the computed size must stay exactly as they are now.

Both `windows1252Size` and `encodeWindows1252Into` loop over the input. While at least eight bytes remain, they call `eightAscii`, which loads a 64-bit word and tests the high bits against 0x8080808080808080. It only answers yes or no. On a no, the loop falls back to a single byte: either one ASCII byte, or one `windows1252Step`. Then it goes round again and loads a word starting one byte further on. In text like "café au lait", the ASCII bytes before the é each cost one failed word test plus a single-byte step. So the fast path is lost for the whole stretch leading up to every non-ASCII character.

The mask already contains more information than the yes/no answer uses. I'll replace the predicate with a function that returns how many leading bytes of the word are ASCII, where 8 means all of them. On little-endian machines the first byte sits in the low bits, so `std::countr_zero(high) / 8` gives the count directly. This is why `<bit>` is needed. On big-endian I'll simply count bytes in a short loop rather than use `countl_zero`, since that path is rare and the loop is obviously correct. Each loop can then skip the whole ASCII run at once and go straight to the `windows1252Step` for the byte that stopped it, with no second test on the same position. Under eight remaining bytes, the old byte-at-a-time handling stays as it is.

In the encoder I'll still `memcpy` all eight bytes, and then advance `out` only by the ASCII count. That avoids a variable-length copy, but the bytes past the ASCII run get written beyond where the output has reached so far. The step then overwrites them. Output never runs ahead of input, because every step consumes at least one byte and writes one. So this is fine as long as the destination has room for eight bytes from `out`. That holds if the buffer is at least `utf8.size()`. It is less clear if a caller sizes the buffer exactly to `windows1252Size`, because then the last few words could write past the end. Before relying on this I need to check every caller's allocation, and add a note to the function's contract.

Tests should check that `windows1252Size` equals the number of bytes `encodeWindows1252Into` writes, and that the output is unchanged. Inputs should put a non-ASCII sequence at every offset 0 through 7 within a word. They should include lengths just below, at, and above multiples of eight, multi-byte sequences that straddle a word boundary, and text with no ASCII at all. Running under a sanitizer with a tightly sized buffer would show whether the extra copy stays within bounds.